When a document is stored but disappears before it can be printed, the form becomes editable again so that "Ok" can issue it once more. The number box, however, still shows the vanished document's number. That number stays given, so the next "Ok" raises a message about it before the document is issued under the next number. The form should instead offer the next free number for the type and year as soon as it is re-enabled. The re-issue should then go through under that number silently, and the "no number follows" notice should show only when it applies.

At the moment the proposed number is computed only once, inside PregatesteDocument. It calls UrmatorulNumarDocument under the form's TransactionGuard and then either fills ZubNumEdit1 or clears it and shows LblFaraNumar with MesajFaraNumar. In RzBitBtn1Click, when TiparesteDocument throws EDocumentDisparut, the handler resets idStocat_, re-enables the number, date and SB controls, and rethrows. The number box keeps the vanished document's number, which is still counted as given. The retried "Ok" therefore runs into it and produces one message before it ends up on the next number.

I want the proposal logic in one private method, PropuneNumar, declared in the header, called from both places. It needs the definition outside PregatesteDocument, so it reads the Definitie member rather than the parameter. That member probably holds the same definition by the time the method runs, but this still needs a check. In the catch path no transaction is open, so the method opens its own guard. Called from PregatesteDocument, it must not nest a second one, so it joins the active transaction with TransactionGuard::JoinActive. Because the method can now run more than once, the positive branch has to hide LblFaraNumar explicitly. Otherwise a notice from an earlier "nothing follows" state would stay on screen next to a valid number. Re-proposing is better than bumping the shown value by one, because numbers may have been given elsewhere in the meantime. I call it before the rethrow so the form is already correct when the error surfaces.

The existing vanished-document test should now check that, right after the failed print, ZubNumEdit1 already holds nr + 1. It should also check that the retried "Ok" asks no question at all, with intrebari.Mesaje empty. The document is stored again under nr + 1, and the vanished one's row stays counted.